The simulated board's timing is kinder than a real board's line, so it can wrongly pass an upload window that overruns real hardware. It holds the uploader's bytes for the USB adapter's latency tick, but a real adapter sends what the PC writes at once and only batches the board's replies. It also lets a receiver slot count as free until a byte's last bit arrives, when on the chip it is the start bit that finds room or not. The simulator should give the board the tightest timing any real sender could, so that window limits proven against it hold on real boards.

Today handlePaced takes every chunk the uploader writes and releases it at nextLatencyTick(readAt), as if the adapter held outbound bytes for its tick just as it holds the board's. Each byte then reaches the board byteNs after the later of m_inboundFree and that release time. receive() is given only the arrival time of the last bit, and it drops from m_unread every entry taken at or before that moment before testing the kReceiverBytes limit. Both choices spread the uploader's bytes out and free room early, so the board rarely sees the worst case.

The first fix is that bytes towards the board leave at readAt with no tick. That alone is not enough. When the uploader answers a burst it has just received, the real reply follows within moments, but here the reply is timed by when our own thread gets to read it, which includes scheduler delay. To correct for that I keep m_lastDelivered, set in deliverDue when a burst is written to the uploader's side. In hardware mode, if a read comes less than one byte time after that delivery, I treat the bytes as sent at the delivery instant. I limit this to within one byte time so that a truly late sender is not pulled back in time. The m_lastDelivered > 0 guard covers the state before any delivery, and serve() resets it to 0 with the other per-run state so that an earlier run's timing does not carry over.

The second fix is in receive(). It now takes the start-bit time as well as the arrival time, and frees only the slots taken strictly before the start bit. A byte the program takes at that very instant still counts as occupying its slot. On the chip that race can go either way, and the pessimistic side is the one to model. takenAt still starts at the arrival of the last bit, and the non-hardware path still accepts every byte.

Around this, the declaration in the header changes to the new receive signature, the header gains the new member, and the option comments for latencyMs and hardware describe the new behaviour. Because the tighter model makes the old single largest-safe window wrong, the uploader's windowing seems to have moved to separate load and read windows, kLoadWindow in the tests and benchmark. The test that relied on --window 12 overrunning the board goes away. The read-back stall case now probably only holds one command at a time.

Tests should pin down three things. First, against hardware(115200), any --window, even 500, finishes with zero overruns and no retry ("again") in the output. Second, windowed uploads send the same commands as one at a time. Third, a failure under windows sends beyond the failed command fewer than kPageSize / 2 extra bytes, all of them 'c', 'C' or 'R'.